The list screens (clients, payments, passwords and others) each repeat the same grid layout by hand: a title row, the data grid and a row of buttons, with identical row heights. Keep that layout in one shared place so the screens stay consistent and can be changed together.

Right now ClientsComponent::buildContent calls removeAll and adds the title across all four columns in row 0. It adds the grid across the same width in row 1, puts the add, edit and delete buttons in row 2 at columns 0, 1 and 2, and sets columns {100, 100, 100, -1} and rows {35, -1, 30}. PaymentsComponent and PasswordsComponent carry the same block. Only the button list differs, along with the column widths and therefore the span. Passwords spans five columns and puts showButton at column 4.

I'll move this into a free helper in a ListScreen header. It takes the container, title, grid, a list of button/column pairs and the column widths. It derives the span from the number of widths, so each caller keeps only what is really its own. A base class is the other option, but these components already share one container type, so a function is less intrusive. Each caller's include of the SelectedRow header changes to the ListScreen header. I still need to check that nothing else from SelectedRow is used there, or that ListScreen brings it in. A test should check that title and grid span every column, that buttons land in their given columns in row 2, and that the rows stay at 35, -1 and 30.